When the app's self-update fails after it has registered itself with the helper as game 128000, it leaves that registration behind. This happens on a timeout, on an error status, or when the helper's job never finishes. The job it started may also keep running. The next launch then cannot register 128000 again, so self-update stays stuck until the helper is restarted. A failed run should clean up after itself: stop the job it started, wait for it to end, and clear 128000. Cleanup is best effort, and any trouble during it is logged rather than hiding the original failure.

Today `SelfUpdater::work()` calls `register_`, then `work`, and then `waitDone`. A `VornHelperError` from `work` is handled only for `NoWorkRequired`, which clears the game and returns. Any other helper answer falls through to `waitDone`, where the status decides. If `waitDone` throws, whether from a timeout, a failed status or anything else, the exception simply leaves `work()`. The 128000 registration and the running install or patch job stay in the helper. On success the app throws `needReloading` and 128000 is meant to stay registered, so cleanup belongs only on the failure path.

I'll wrap the part after `register_` (the inner `work` handling plus `waitDone`) in a `catch (...)` that calls a private `withdraw()` and rethrows, so the caller still sees the original error. `register_` itself stays outside, because a failed registration has nothing to undo. Calling `clearGame` alone is not enough, since the helper's job would keep going. So `withdraw()` first asks whether a job is still running, meaning the status is install or patch, the same test as `needsProgressPoll`. If it is, it calls `cancel` and keeps polling at `pollInterval` until the job ends, then clears 128000. A `VornHelperError` from `getGameStatus` counts as "not running", since the job ended in error. The wait is bounded at 100 reads, about 30 s. If the job still runs after that, I log it and skip `clearGame` rather than clear a game with a live job. Everything inside `withdraw()` is caught and logged, so cleanup cannot replace the exception being rethrown.

There is one edge case. If the launch task itself was cancelled, `currentStopToken().stop_requested()` is true, and any helper call would probably just end in `CancellationError`. In that case I return at once; the helper drops its registry with the job when the app ends. The header comment should describe this failure contract, and the header needs the two new private declarations.

The LaunchFlow timeout test should pin this down. When `cancel` is called, the scripted status switches to cancel. The expected 128000 calls other than status reads are then `register`, `work`, `cancel`, `clearGame`, and the original timeout step and error log must be unchanged.